After a paste, the grid selects the cells the paste says it wrote, but that report is sometimes wrong. A paste that writes nothing, because the clipboard is empty or everything falls on a hidden column or past the edge, still claims the cell where it started. A paste that begins on a hidden column claims that column too. Copying a claimed range with no visible columns gives a row of no cells, which does not read back as the same text. The reported range should be exactly the cells written, and empty when none were written.

Right now `PasteBlock` starts its result as the one-cell range at `row, col` and grows it from each row that put cells. If no row puts anything, that starting cell comes back as if it had been written. When `col` is a hidden column, the cells go to the first visible column, but `left` still names the hidden one. The caller selects whatever comes back, so the selection lands on cells nobody touched. `CopyRange` over such a range has no columns, so it gives rows of nothing, and those do not survive `ToTabText` and `ParseTabText`.

I want `CellRange` to be able to say "nothing" without changing its shape. The rule is that a range is empty when it ends before it starts, so `bottom < top` or `right < left`. I add `isEmpty()` for that and make `cellCount()` return 0 for an empty range, because the plain product of two negative spans would be positive. Keeping the four fields and the defaulted `operator==` means existing callers stay valid. `PasteBlock` can then track its result as optional and seed it from the first row that actually got cells. If no row did, it returns `row, col, row-1, col-1`. `CopyRange` returns no rows when it has no columns. `paste()` skips `selectRange` when the range is empty. The header comments need to state these contracts.

A test should check several things. A paste of nothing reports no range and leaves the grid as it was. A paste onto a hidden column alone writes nothing. A paste that begins just before a hidden column reports only visible cells. A paste that runs past the last row is clipped. Copied empty cells still count as written cells and clear what was there. For each case, copying the reported range should read back as the same text.